Edge-ink clearing and the second prefilter are slower than they need to be on ordinary pages. When a page has no figure standing out near its edges, the edge clearing still builds every per-row threshold table that only figures use. That cost grows with page size and is paid on every page. The bilevel write-back in the prefilter also updates each row one byte at a time. Both steps should do less work in the common case. Output must stay bit-for-bit identical, including for rows whose byte length is not a multiple of eight.

In `clearEdgeInk`, eight `ColumnsReached` tables are built up front, one per threshold: `limitTop`, `limitBottom`, `pastTop`, `pastBottom`, `standsTop`, `lineTop`, `standsBottom`, `lineBottom`. Each one comes from a `reached` call over every column. In the per-row loop I pull a row pointer from each table. Only the two limit tables serve every page. The past, stands and line tables describe figures that stand out from the margin. `anyFigure` already says whether any such figure exists. When it is false, six full scans and their storage are spent on answers no one reads.

My plan is to hold those six tables in `std::optional` and build them only under `anyFigure`. I also need to add `<optional>`. I prefer this over emptying the lambdas or returning dummy tables, because a dummy table still costs the allocation and the pass. I keep the two limit tables as they are. In the row loop, `past1`, `past3`, `stands1`, `line1`, `stands3` and `line3` become null when there is no figure. That is only sound if every read of those pointers in the word loop already sits behind `anyFigure`, or behind a per-word figure test that implies it. I need to trace each use in the loop body before I trust this.

`past0` and `past2` come from `depthPast(0, a)` and `depthPast(2, a)`, not from the tables. They stay computed on every row. `held.addRow(y)` and the `edgeRows.words(i)` iteration also stay as they are.

In `IP2PrefilterB::apply`, the `bpp == 0` branch gets a 64-bit mask `m` from `bytesTurned(t[k])`. It then loops over up to eight bytes, bounded by `8 * k + i < rowBytes`. For each byte it extracts `m >> (8 * i)` and either clears or sets those bits, depending on `one`. I want to do the whole word at once. I take `n` as the smaller of 8 and `rowBytes - 8 * k`, copy those `n` bytes into a zeroed `uint64_t` with `memcpy`, and apply `v & ~m` or `v | m`. Then I copy the same `n` bytes back. Using `memcpy` avoids unaligned access and aliasing trouble on `line`. Bounding both copies by `n` means the final partial word never reads or writes past the row. Any garbage in the high bytes of `v` after the operation is simply not written back.

There is one subtlety. The old loop maps byte `i` of the row to bits `8*i` through `8*i+7` of `m`, which is little-endian order. Copying into a `uint64_t` gives the same mapping only on a little-endian host. I should check whether `bytesTurned` and the code that builds `t` already assume that byte order. If they don't, this needs a byte swap on big-endian targets. I also need `rowBytes - 8 * k` to stay positive for every `k` that reaches this branch. It should, because `k` indexes words of the row, but I want to confirm that before `n` is used as a size.

For tests, I want to pin down that `clearEdgeInk` gives identical results on a page with no figures and on a page with a figure near the top and bottom edges. That exercises both the skipped path and the built path. For the prefilter, I want bilevel rows with `rowBytes` a multiple of eight and rows with a remainder, for example 13 bytes. I want both settings of `one`, and I want to check that the bytes after the row's end are untouched. Comparing against the previous per-byte result on the same inputs is the simplest oracle.